The review chart draws each run through plain line series, while the live chart draws its curves, axes and backdrop with its own layers. The two charts therefore look and behave differently, and the setup of those layers cannot be reused. Both charts should get the same backdrop, axis and curve drawing. Separately, hiding a live slot should not leave its old points behind in the slot's spline series.

Right now the LiveChart constructor builds its layers by hand. It creates a ChartBackdrop before buildAxes. After the axes exist it creates an AxisLayer, points it at the time axis with drawTimeAxis, and then creates a CurveLayer bound to m_timeAxis. RunChart in review needs the same stack over its own chart and time axis. Copying those steps into it would let the two sequences drift apart, including the order the layers are made in. So I am moving the whole sequence into one shared helper that takes the chart and its time axis and hands back the backdrop and the curve layer. LiveChart then no longer keeps m_axisLayer, because nothing after construction touches it. The backdrop is now made after buildAxes rather than before, so I still need to check that its stacking below the axes and curves no longer depends on when it is created.

In hideSlot the series is removed and the curve layer is emptied, but s.spline keeps its points. I am clearing the spline as well, so showing the slot again starts from nothing stale. For RunChart, every run needs its own curve slot, so its run limit has to fit within the curve layer's count. The tests should then check two things across a whole followed day and narrower windows: that a curve is drawn where its samples lie, and that axis labels sit at their ticks.